The Find Icons panel only lists likely 1-bit icons with masks that it guesses by scanning the raw bytes. When the open file holds a resource fork or an icon-family container, the icons stored there, including colour ones, are neither listed nor labelled. The panel should list those stored icons first, grouped by their fork or container and labelled with type, ID and name, and then the scanned guesses, best first. Bookmarking a stored icon should name the bookmark after its resource when the resource has a name. Otherwise users have to hunt by hand for icons the file already declares.

Today the panel header ties everything to IconCandidate. The candidate list, the finishScan signature and the stored results are all vectors of it. The worker runs IconScanner over the bytes and reports done/total progress. Each row shows a thumbnail, a format string, an offset and a score. That model only describes a scanned 1-bit-with-mask guess. It has no room for a bit depth other than 1, an optional mask, or a resource's type, ID, name and enclosing structure.

So I am switching the panel to FoundIcon from classification/found_icon.h. On the implementation side, the worker calls findIcons, which reports progress as a fraction. I am not bolting resource parsing onto the panel, because the finder should own ordering and grouping. The panel just renders what comes back. Rendering now varies per icon, so I am adding a static formatText(const FoundIcon&). It builds "N-bit SxS", adds " with mask" when the icon has one, and for a stored icon adds the type, ID, quoted name and the structure it lives in. The score column says "stored" for resource icons. The class comment and the status texts need updating to describe the two groups and the stored-first order.

Edge cases: stored icons may be 8-bit or have no mask, so selecting one must show it in its own depth, not assume 1-bit. A stored icon without a name should fall back to "untitled <offset>", like a scanned one. Cancelling and opening another file must still drop results through the generation check. The test should pin down several things. It should check that stored resources plus planted masked icons are listed with no extras and that every row has a thumbnail. Row 0 should read "stored" and start with "ICN# ID 128 “Disk”", inside "resource fork at 768000". The first scanned row should score 1.00. Bookmarking row 0 should produce "Disk", and bookmarking a scanned row should produce "untitled <offset>". Finally, selecting a stored 8-bit icon should set the browser to 8-bit.